The streaming feature stage slows down the longer it runs. Each time the oldest audio samples or retained segment correlations are no longer needed, they are removed from the front of their stores, and everything behind them is moved down. Trimming should cost a constant amount per sample or segment, however much is retained. The feature rows produced must stay exactly the same. The segment correlations should also be kept in a form the vectorised paths can read directly. This matters because the decoder is fed continuously, often in small chunks, and wasted copying adds up.

Today `_buf` is a plain `std::vector<float>` holding the samples the features still need, with `_buf_off` giving the absolute number of its first element. The retained segment results are `_seg_z`, a row-major `std::vector<std::complex<double>>`, and `_seg_e`, a vector of energies. When a feature row is finished, the samples and segments before it are probably dropped by erasing from the front. That shifts every remaining element on every trim, so with small feeds the cost per sample grows with how much is retained.

For samples, I want a contiguous buffer whose front can be forgotten just by advancing a head index. A `std::deque` would make the front cheap, but the correlators need a plain `data()` pointer over a contiguous run, so that is out. A ring buffer has the same problem at the wrap. So I will keep a vector plus `head_` and compact only when `head_ >= 4096 && head_ >= size()`. Each compaction then moves no more live samples than dead ones, which amortises to O(1) per sample. I will give the type a vector-like surface: `size`, `data`, `begin`/`end`, `operator[]`, `insert` at the end, `assign`, `clear`, and assignment from a `std::vector<float>`. That way most uses of `_buf` compile unchanged. `grow(n)` appends zeros and returns where to write them. `drop_front(n)` clamps n to the current size, so over-dropping simply empties the buffer. `assign`, `clear` and assignment must all reset the head.

For segments I will use the same idea: a `_seg_head` count of segments already used, with storage allowed to run past the retained ones. I will also store each segment as all its cosine sums followed by all its sine sums, as doubles, rather than interleaved complex values. The correlation is cosine minus i times sine, so the AVX2 code can load each half directly. Every reader and writer of `_seg_z` and `_seg_e` must change to this layout and offset, and reset has to zero `_seg_head`. The existing test comparing the portable and AVX2 paths should still pass, which shows the rows are unchanged.

The test should drive the buffer through many rounds of `grow` and `drop_front` with varied sizes. Some rounds drop everything and some drop half, so it crosses several compactions. After every step it should check that the size and contents equal the samples appended after the forgotten ones. It should also check that dropping more than the buffer holds leaves it empty, and that assigning from a vector restores plain indexing.